Decoding text fields is slow because stripping their trailing padding walks back one byte at a time. Texts are left-aligned, so most of a wide field is blanks. We want trailing-padding removal in text decoding and in the shared trim to be faster on long blank tails, with results that do not change.

Today both trim and decodeText drop trailing padding with the same byte loop: step end back while the last byte is a space or a NUL. A left-aligned text in a wide field spends most of its time in that loop, one compare per blank. I'll put the stripping in one helper that both callers use. The helper first compares the last eight bytes, loaded with memcpy so alignment doesn't matter, against eight spaces packed in a 64-bit word. It steps back eight at a time while they match, then finishes with the existing byte loop. I'm not making the word path also handle NULs or mixed tails. Blanks are the common case, and anything else just falls through to the byte loop, so the results stay the same.

Edge cases: the word loop needs at least eight bytes between begin and end, so short fields only ever use the byte loop. Any mix of spaces and NULs still ends on the same byte as before. In trim, skipBlanks runs first, so the helper gets the already-advanced begin. Tests should cover all-blank fields of length 0, 7, 8, 9 and 16, plus tails padded with NULs, mixed NUL and space, and text ending exactly on an eight-byte boundary.